The main window and image window still use names that are unclear or were generated automatically. Examples are OpenDialog1, SaveDialog1, ImageKit1, and menu handlers such as ffnen2Click, Speichernals1Click, Speichern1Click, AutoItemClick and openit, which mix German and numbered names. Readers cannot tell from these names what each member does, and tests that drive them are hard to follow. These members should have descriptive English names. Behaviour must stay exactly as it is, and every caller, including the tests, must keep working.

Today the main window form exposes OpenDialog1 and SaveDialog1 as lazily created file dialogs. The open handler creates the open dialog if it is missing, fills OpenFileList from the chosen files and calls openit. Each Tchild holds its image in ImageKit1. Handler names such as ffnen2Click and Speichernals1Click say nothing useful in English.

I am renaming only, not changing any logic. The new names are openDialog, saveDialog, imageKit, openClicked, saveClicked, saveAsClicked, historyItemClicked and openChosenFiles. Helpers like getchild and fensteranpassen become imageWindowOf and fitWindowToImage. I am choosing a straight rename over keeping aliases or wrappers. Wrappers would leave two names for the same thing and keep the confusion alive.

Renaming a public member breaks every user of it, so every reference has to move together. That covers the handlers, any signal connections to them, and every test that reaches into the form or the child window. In this batch test, openit becomes openChosenFiles, SaveDialog1 becomes saveDialog and ImageKit1 becomes imageKit. The interpreter and file-command fixtures change the same way.

The file-command sources also start to include an object-names header. That probably keeps widget object names in one place, so the rename probably also affects names used at runtime. It still needs a look to confirm that lookups by object name still resolve. The existing tests are the guard here and need no new assertions. The batch test must still see the untitled save prompt, stop when the save is cancelled, and leave the untitled and last windows open with the expected pixels.